The traced growth loop now goes over the components in fixed-size blocks, and a name that joins z reaches its holders only when the pass comes to their block. The differential tests we have use small inputs, so they probably never cross a block boundary. A step that lands in an earlier block, and a run that stops partway through a pass, go untested. I want a differential check that the traced loop matches the literal loop on inputs with well over a thousand components. It should cover crafted cases that cross blocks in both directions and a random case.

The differential tests build an `Input` of component and dependence strings, turn it into a store with `store_of`, and compare the traced growth against the literal loop with `expect_matches_literal`. The traced loop used to keep one bit per component for this pass and one for the next. It now handles a block of `kBlock` components at a time. A joining name updates the rest of its own block at once, but the components before it only in the next pass. That timing is where a mistake would hide: a stale local mask, or a step queued for the wrong pass. Small fixtures cannot reach it, because all their components fit in one block.

So I want a fixture of 1100 components, "over a thousand", so that each pass covers several blocks. I don't want the test to depend on the exact block size. The crafted case needs two chains of eight names. The `b` chain sits at positions counting down from the end in steps of 150, so each step lies in an earlier block and needs its own pass. The `f` chain runs forwards from 40 in steps of 150, offset by `k % 2`, so neighbouring steps lie 149 or 151 apart and are reached within the same pass.

Component 600 holds eleven `g` names plus `b7`. That is more than `kTableTokens`, so the large-component path runs in the middle of the chain traffic. The fillers pair random `g` names, and every ninth filler pairs one `g` name with a `b` or `f` name instead. That gives the chain names many holders across blocks, so the binary searches over holders and the moves of table places are exercised. A handful of extra dependences links the chains to each other and to the `g` names, so closures feed back across both chains.

A random variant reuses the same slots. Each component gets two or three names drawn from 24, and each dependence has two names on the left and one on the right. This catches interactions I did not think to construct. I use `std::mt19937_64` with a fixed seed so a failure reproduces, at least on the same standard library. Both variants run in one test under `SCOPED_TRACE`, so a failure says which one broke. The test needs `<random>` and `<cstdint>`.

The test should pin down that every step, its pass number and its added set agree with the literal loop. That includes runs that stop early once y is covered. If `expect_matches_literal` runs several grows on one store, it probably also covers the start of each run, which puts the moved places back one by one or copies them all under `kMovesPerCopy`. I still need to check how many runs it makes, so both branches of that start actually run.